The Windows tests create and clean up temporary folders in three separate ways: the archive tests, the shell tests and the widget tests. The shell tests' cleanup may not remove read-only files. One shared helper should do this for all of them, so that every scratch folder is reliably removed.

Today `TempFolder` builds its name from `GetTempPathA`, a "tandrel-ar-" prefix, the process id and a static counter. It creates the folder and removes it with a hand-written `RemoveTree` that clears attributes before deleting. `ScratchFolder` repeats the same naming under "tandrel-shell-" but cleans up with `std::filesystem::remove_all`, which probably fails on read-only files. The widgets already have their own folder tree helper. I'll move that helper into common, have it take the name prefix, and make it remove everything, read-only files included. Then both classes can simply hold one.

Reusing the existing helper makes more sense than promoting `RemoveTree`. `TempFolder::Path()` must still end in "\", and `ScratchFolder::Path()` must not. So `TempFolder` keeps a `path_` built from `tree_.root()` plus a backslash. That depends on `tree_` being declared before `path_`. The explicit deleted copy operations can go only if the tree type is itself non-copyable, which I still need to check. The widget sources and tests need their includes pointed at the new location. A test should check that the folder exists with the given prefix, that `Path()` keeps its trailing-separator form, and that a read-only file inside does not stop removal.